InMemoryRegistry and SysfsRegistry each keep their own copy of the same tree bookkeeping: entries with parent and child links, path lookup, and name and class queries. The duplicated logic can drift apart and must be fixed twice. Both registries should share one implementation while behaving exactly as they do today.

InMemoryRegistry currently stores an Entry struct per id in m_entries, with id equal to index plus one. Each Entry holds parent, children, name, className, path and properties. A separate QHash m_byPath maps paths to ids, and a later entry with the same path overwrites the earlier one. SysfsRegistry rebuilds a similar vector with its own index maps, parent linking and loop cutting. I want both to sit on a shared RegistryTree that owns the id, name, class, path and links. Each registry keeps only its own extra data in a parallel vector indexed like the tree: properties here, adapter sources in sysfs.

The behaviours to keep are these. An unknown parent falls back to a root entry. The path is built from the parent's path, or from "IOService:" when there is no parent. Same-path shadowing stays the same. setProperty ignores bad ids and erases the key on a none value. In the header, the QHash include and the Entry/find members go away in favour of m_tree and m_properties. I probably need to check that the tree's add/link keeps children in insertion order. Tests should cover id 0 and out-of-range ids, orphaned parents, path shadowing, and the child lists.